At normal text sizes, a laid-out run of characters on an image can draw neighbouring glyphs so close that their strokes merge. "ZZZ" after a Replace All, for example, reads as one underline-like bar. Letters whose outlines stand apart should keep a pixel between them on screen, as they do on paper. Thin stems of small text must stay intact.

Today placedTextOut only sends a run to the device as one piece when the target keeps text as text. On an image it goes character by character, so each glyph is rasterised on its own and the edges of neighbours can meet and fuse. I am making raster targets collect the unturned, transparent glyphs into one DeviceText. Each glyph is laid out where its own textOut would put it, and the whole set is marked keepApart so the device can hold neighbours a pixel apart. Turned, opaque, recorder and path cases still go character by character. Fonts larger than kCachedGlyphPixels do too. The header comment has to change, because the run no longer draws exactly what per-character calls draw.

In this file I pin down the other side. Narrow stems placed edge to edge, with no pixel centre between them, must lose no pixel they had alone. So four "l"s drawn one by one and the same four through placedTextOut should give identical images at each height. A journey test checks that the Zs stay apart.